The QtCommonDialogs file-dialog test answers the real QFileDialog with a single zero-delay timer that reads the active modal widget. If the dialog is not yet modal when the timer fires, nothing answers it, and the run hangs or fails unclearly. The test should answer reliably and report clearly when no dialog ever appeared.

Right now FileDialogHandsBackTheChosenFileAndFilter queues one QTimer::singleShot(0, ...). That callback casts QApplication::activeModalWidget() to QFileDialog, records nameFilters(), and invokes accept. It gets a single chance. If it runs before runner.RunFile has put the dialog up as modal, the cast yields nullptr, the callback returns early, and the dialog sits open with nobody to close it. The code-page test in the other file also drove a QFileDialog, using a repeating QTimer. It now drives a FakeDialogRunner, so this file holds the path that still answers a real modal dialog.

I plan to move the waiting into a shared testsupport::ModalAnswerer. It takes a callback and hands it the modal widget once one exists, so the lambda works on its argument and no longer looks up the active modal widget itself. It also reports TimedOut() when no modal ever appeared. The test must check EXPECT_FALSE(answerer.TimedOut()) so that a failure points at the dialog never showing up, not only at an empty answer. Its other assertions stay as they are: path, filterIndex of 2, and the offered filters.